When GO runs and the user picks another thesaurus language in cbb2 partway through, the change is ignored. Every piece is still looked up in the language that was selected when GO started, and that old language is restored afterwards. Each piece should instead use whatever cbb2 shows when that piece begins. After GO, the language of the last piece should stay. If GO ends before any piece, the language cbb2 shows at that moment should apply.

Right now `WordListGenerator::run` takes `request.thesaurusPosition` once and uses that single value everywhere. It drives the missing-data check (unless the router overrides it), it is the position set for every piece, and it is what `Ending` restores in its destructor. `GoRequest` is a snapshot, so a cbb2 change made during the run never reaches it. The `level` hook already handles the same problem for cbb1 by being re-read for each first-level word. I'll add a matching `thesaurusPosition` hook to `GoHooks` and read it through a small `shownPosition` lambda. When the hook is absent, the lambda falls back to `request.thesaurusPosition`, so callers that don't set the hook keep their current behaviour.

`Ending` needs to tell "a piece recorded its position" apart from "we ended early". I'll have it store the position together with a `m_positionRead` flag that `setPosition` sets. The destructor only calls the shown-position function when no piece ran. That call happens inside a destructor, so it must not throw: I'll catch any exception and pass -1 to `enumeratorOfListPosition`. The test should script three reads: the check, piece 1 in English and piece 2 in German. It should then verify the German words and that `sc.Language()` ends as German even though the request says French. A second run with an empty phrase, started after switching to Danish, should end in German because that is the shown position.